Every archive directory entry carries many fields that most entries never use: source stream details, password, comment and the 64-bit size and offset values. Archives with very many entries use far more memory than they need to. Entries should only pay for those rarely used fields when they actually hold data. Merely writing a member, which only reads them, should not make an entry grow.

The rarely used per-entry fields are moving out of TDirItem into a separate extras object that is created on demand. The non-const extras() accessor creates it on first use. The const accessor hands back a shared default when it is absent. writeMember only reads SourceStream, SourceFileName and OwnsSource, so I take them through std::as_const(item).extras(). Calling the mutable accessor here would allocate extras for every member written, which defeats the point. The behaviour stays the same. With no source stream I open SourceFileName as a file and raise kCannotOpenSource with that name if it fails. I restore the caller's position only when OwnsSource is false, both on the exception path and the normal path.

One edge case is the lifetime of the reference x. InternalCompressFile receives the item as non-const. If it calls the mutable extras() on an item that had none, x still refers to the shared default. That default has OwnsSource false, so the restore logic probably behaves the same, but I need to check that nothing there replaces or reassigns the extras object mid-write. For tests I want three cases. AddFromString and AddFromBuffer members must round-trip. An AddFromStream member with count zero must leave the caller's stream at its original position. Writing a file-based entry must not allocate extras just by reading them.